The map menu's information pages are only placeholders. The info menu, a member's status, the play records and the enemy records each draw an empty window frame and nothing inside it. None of them responds to the cursor or the buttons except through the generic pending-page handling. The settings list, the shortcut pages and magic learning are in the same state. I want these pages to show their real contents and to behave like the rest of the menu: cursor movement, selection, going back, confirming. Without that, players cannot check status or records, change settings, assign shortcuts or learn magic from the map.

Right now `DrawModePages` handles the information group with bare frames. `kInfoMenu` calls `DrawPageFrame` on the MenuInfo cursor window and highlights it only when the mode is MenuInfo. Member status and play records draw their frames forced on. Enemy records go through `DrawEnemyRecordFrames`, which draws the MenuInfoEnemies window plus a fixed detail window, 22. On the update side, `UpdateMapMenu` has no case for MenuInfo, MenuInfoMember, MenuInfoRecords or MenuInfoEnemies. They fall into the default branch, which calls `UpdatePendingPage` whenever `IsMenuMode` holds. The settings, shortcut and learning modes take the same path. So the pages exist as modes, but nothing inside them draws or reacts.

The fix is to give `CMapMenu` real page code for these modes: drawing members that `DrawModePages` can call, and private update members that `UpdateMapMenu` dispatches to. The info group gets explicit cases: MenuInfo, then MenuInfoMember and MenuInfoRecords together, then MenuInfoEnemies. The settings, shortcut and learn family is larger, and I don't want a case for every mode in that switch. Instead, one entry point reports whether it handled the current mode, and it is tried first in the default branch. `UpdatePendingPage` then stays the fallback for anything still unhandled. Giving each of those modes its own case is possible, but it would bloat the switch and repeat the same routing that one function can do. With enemy records drawn by a full page routine, `DrawEnemyRecordFrames` has no purpose left, and I can delete it outright.

The pages need state that lives across frames. The play records need prepared texts, so I add a `playRecords` field. The enemy detail gets `enemyDetail`. Magic learning keeps one state byte per learnable magic in `learnStates`, sized by a new constant of 24, and a `learnPoints` number. Those types come from the magic-learn and record-text headers, so the class header includes both. The play record texts are built when the mode is entered: `EnterMode` gains a MenuInfoRecords case. The default comment then drops 13 from its list, which is probably that mode's number, though I should confirm it. Play time keeps running while the page is open, so there is a separate routine to refresh just the time texts.

For learning, the states have to match the current party and points. `RefreshPagedList` already rebuilds lists on demand, so I hook the state refresh there: it runs only when `rebuild` is set and the list mode is MenuMagicLearn. That keeps a repaint from recomputing everything. Enemy records already recount every time in that function because of the existing `listMode != MenuSettings` condition. The new list drawing has to stay within whatever count that gives.

There are edge cases in the drawing helpers. The button-label, plus-sign and learn-note helpers can fail to draw a text, so they return false rather than pressing on with a bad position. The label helpers also advance `x` by reference so pieces can be chained. Member status draws from `infoCursor`, so that cursor must be clamped to a valid party member before it is used. The enemy picture is placed by size class, and the loaded-graphic marker in `markers` should keep it from being reloaded each frame. Anything that manages that marker still needs a look.

Tests should pin down several things. Each info mode must reach its own update routine rather than `UpdatePendingPage`. A settings-family mode must be consumed before the pending-page fallback. Entering MenuInfoRecords must fill the play record texts. A rebuild of MenuMagicLearn must refresh the learn states, and a plain refresh must not. Enemy records must still draw both the list window and the detail window, now with contents.